The read-back test for static 2D tiles only covers a scene that starts with instancing on and shows one tile. Nothing checks that tiles draw with instancing off, or that they keep drawing when instancing is switched while the scene runs. A switch like that could drop tiles placed before it, or break tiles placed after it, and no test would notice. I want read-back coverage that starts in each mode, switches instancing twice with a new tile placed after each switch, and checks that every tile placed so far still shows its atlas colours after every switch.

Today the `StaticTileReadBack` fixture is an empty subclass of `scenetest::SceneHarness`, and `ABakedTileShowsItsAtlasPlace` does everything inline. It opens with `.instancing = true` and writes a 16×16 page of four colour stripes plus the `tiles.tai` index. It then loads the `Static2DFlatTileRenderable` render path, enters the scene, adds a light, and puts the camera at (1, 1, -3) looking at (1, 1, 0). It creates one `static_2d_tile_stone` at the identity. After four frames it projects four points along y = 1 through the frustum's view-projection and expects blue at x 0.25 and 0.75 and white at 1.25 and 1.75.

What is missing is the instancing-off path and a runtime switch between the two paths. A change of mode probably rebuilds or reroutes the tile batches. Tiles created under one mode are the likely victims once the other mode takes over, and so are tiles created right after the switch. To test that I need a way to change settings mid-scene. The harness's `changeSettings` stores the new settings and applies them at the next hand-off, and only touches the back buffer when the size changes. Toggling `instancing` alone therefore leaves the resolution alone, and the pixel maths stays valid.

I could copy the setup into a second test, but the new test runs it twice, once per starting mode, so it needs to be a callable step anyway. I'll pull it into three fixture helpers. `start(settings, eye)` covers opening, the atlas files, the scene, the light and a camera at the given eye looking straight down +z. `placeStone(at)` creates a tile with a translation matrix. `expectStone(at)` runs the same four probes, offset by the tile's position. The old test then reads as start, place at the origin, four frames, expect at the origin, and it checks what it checked before, plus that each probe lands in view.

Since the probes now move with the tile, a badly placed tile or camera could send a probe off screen. `pixelNear` would then report a meaningless miss, or read out of range. So `expectStone` asserts first that the projected pixel lies within the width and the 96 rows the existing formula assumes. It also labels each miss with the tile's x. The three tiles sit at x -2.5, 0 and 2.5. Given the probes at 0.25 to 1.75, each tile is probably two units wide, which leaves gaps between them. The camera moves back to z -7, still centred on x 1, so all three fit. ASSERTs inside the void helpers only return from the helper, so callers check `HasFatalFailure` after `start`.

The new test, `TilesShowWithInstancingOnOrOffAndAfterEverySwitch`, loops over both starting modes under a `SCOPED_TRACE`. On each pass it places the first tile, then toggles instancing and places another tile twice more. After every placement it renders four frames, reads the pixels and calls `expectStone` for every tile placed so far, not just the newest. It also saves a frame named after the mode and the step, so a failure can be looked at. Each pass ends with `close()` so the second pass opens a clean scene.

The test should pin down these things. Both modes draw the stone's right-half stripes correctly from a cold start. A tile that exists before a switch still shows after one switch and after two. A tile created just after a switch shows in the new mode. Three tiles across two switches in both directions cover on-to-off and off-to-on whichever mode the scene started in.